verify's output lets bytes 0x80–0x9F from a file through unescaped. In the text lines they reach the terminal as C1 control characters, which it may act on. In the JSON lines they appear as raw U+0080–U+009F, and U+0085 splits the line for readers that break on Unicode line ends. Text output should show them as \xNN. JSON should carry them as \u0080–\u009F, matching the report's JSON.

This file has its own Printable. It escapes only bytes below 0x20 and 0x7F as \xNN, then reads the rest as Latin-1 through Latin1ToUtf8, so 0x80–0x9F come out as real C1 characters. FormatFinding and FormatSummary build their JSON with Latin1ToUtf8 fields and call json.dump() directly, and the library writes U+0080–U+009F as they are. The shared report code is gaining a Printable that treats C0, DEL and C1 all as controls, and a JsonLine that escapes U+0080–U+009F after dumping. I'll drop the local copy and use those, so verify and the report escape the same set of characters. The alternative of asking the library for ASCII-only output would also escape every Latin-1 letter from 0xA0 upward, which changes far more than needed.

Post-processing the dump is enough because in UTF-8 these characters are exactly the pairs 0xC2 followed by 0x80–0x9F. That holds for message, declared, computed and the file name alike. The CSV path still needs a look for the same bytes.

Tests should check three things. A message containing 0x85 gives \u0085 in the JSON finding and \x85 in the text form. A byte such as 0xE9 still appears as é. A summary line for a file name with a C1 byte also stays on one line.